When the lesson-rendering tests fail, the failure messages are useless. Comparisons of rendered output and of the final CSV rows print as opaque Qt values instead of readable text. When the check that the continued run starts at pass 601 fails, it says nothing about what was actually produced. I want these assertions to show the real text on both sides, and the whole output where needed, so a regression can be diagnosed from the test log alone.

The test compares QString and QStringList values directly with EXPECT_EQ. GoogleTest has no printer for Qt types unless one is registered, so a mismatch probably shows byte dumps or nothing useful, not the text. LastLines returns a QStringList built from `lines.mid(lines.size() - count)`. The 601 check calls `.front().startsWith("601,")` inside EXPECT_TRUE, and on failure that reports only "false".

I'll make LastLines return a std::string: the tail lines joined with '\n' and converted with toStdString. Then EXPECT_EQ between two LastLines calls prints both tails as text. The 601 check becomes `starts_with("601,")` on that joined string. This needs C++20, which the build probably already uses; I should confirm. Because the first tail line comes first in the joined string, starts_with tests exactly what `.front()` tested. It also no longer calls front() on a possibly empty list. I'll stream onwards.Output into that assertion so a failure shows the full CSV. For the opened-versus-direct comparison I'll convert both Outputs with toStdString rather than register a QString printer. A printer would be the broader fix, but local conversion keeps the change inside this test. The assertions themselves stay the same; only what they print on failure improves.